When opening a packed text file fails on the first pass and the file has to be read again another way, the program first waits for the background inflation to unpack the whole text. That text gets thrown away. The inflation should stop early when its text is no longer wanted, so the fallback reread starts without that wait.

Today the fallback in talFileFormat::openFile calls inflation->finish() before rereading with talReadTalxText. finish() waits for the inflation's end. The worker in talTalxInflation::run keeps going while status is Z_OK and written is below length, so it inflates every megabyte-sized piece of a text that will be discarded. On a large file that is a long, pointless wait. I want the caller to be able to say the text is no longer wanted. I'll give the class an atomic flag that the worker loop also checks, and a giveUp() method that sets the flag and then calls finish(). The piece already under way still completes, and the thread is still joined, so nothing outlives the object.

The flag has to be std::atomic<bool> because one thread writes it and the worker reads it. I'll leave finish() itself as it is, since normal callers still want the whole text. What m_ok holds after an early stop needs a check: written is short of length, so it should not report a complete text, but I'll confirm that in run. A test should cover two things: giving up partway through a large file returns promptly and the reread still succeeds, and giving up after the inflation has already ended is harmless.